The user player resolves the application's focus map in its own private way. The path checks already resolve the same map separately. If the two ever disagree about which map the dialog works on, the section-folder check and the build record could refer to different maps. We want a single shared way to get the focus map. The player should use it and stop including the ArcMap UI type library.

Right now `user_player::focus_map()` gets the document from `f_application`, queries it for `IMxDocument` and asks for the focus map. It returns a null interface when there is no application or no document. `find_outside_focus_map` in the path-checking code does the same thing on its own, through `document_of`. Because of this duplication, the player needs its own include of `esriarcmapui_tlb.h` and a private member function. I will lift the lookup out of `find_outside_focus_map` into a free function, `focus_map_of(application)`, declared in the path-check header. That header gains `<utilcls.h>` for `TComInterface`. `find_outside_focus_map` then calls it. The player's `click` and `check_section_folder` also call it with `f_application`. The member is deleted from the class declaration and the definition, and the `Esriarcmapui` include goes away from this file.

A member wrapper that forwards the call would also work. But it adds nothing, since `f_application` is the only input, and a free function keeps one definition of the map lookup.

Edge cases to keep in mind. A null application, or a document that is not an `IMxDocument`, must still produce a null map, as before. `refuse_section_folder` must still receive that null map rather than crash. I should check that nothing else in this file still needs `Esriarcmapui_tlb` types.

A test should pin down the null-application case and show that the player and `find_outside_focus_map` see the same map.